The viewer project's header still uses the old Pascal-style prefixes for its supporting types. Value types carry a leading T (TCalcStatus, TBandMatrix, TAnalysisWindowData, TKnotValuesKey and others), and exceptions carry a leading E (EFormatError, EBandError, EElementError). This mixes conventions and makes the code harder to read. These types, and the same types in the files that share them, should be renamed to plain names without the prefix. Comments that name them should follow. Behaviour must not change at all: the same loads, calculations, error messages and results, only clearer names for the types.

The viewer project header talks about many helper types through prefixed names. The status window is TCalcStatus, and the stiffness band is TBandMatrix. The first stored window is TAnalysisWindowData, and the prepared-values key is TKnotValuesKey. The thickness averages live in TKnotThicknessStore, and a view is a TViewTransform. Colours are TColor. The exceptions are EFormatError, EBandError and EElementError. None of this affects behaviour. It is a naming leftover that makes these types look unlike the rest of the modern C++ around them, so I want to drop the T and E prefixes in one consistent pass.

Most renames are mechanical: CalcStatus, BandMatrix, AnalysisWindowData, KnotValuesKey, KnotThicknessStore, ViewTransform, FormatError, BandError, ElementError, and MaterialKey for the material key the tests use. The reader side also has TProjectContents and TWindowBlock, which become ProjectContents and WindowBlock. TColor becomes RgbColor instead of Color, because both AnalysisWindowData and the section box have a member named Color. A type with the same name as a field in the same struct would be confusing, and in some positions ambiguous.

Two renames cannot just drop the prefix. TViewerProject has a member function ValueRange() that returns TValueRange. If the type became ValueRange, the function name would hide it inside the class, and the declaration would stop reading sensibly. So that type becomes ValueBounds. Likewise, SectionWindowData(const TViewTransform&) returns std::optional<TSectionWindowData>, and a type named SectionWindowData would clash with the method. I call it SectionWindowBox, which also matches its comment: it is the box of a new section view. TViewerProject, TVelEditorProject, TFloatPoint, TFloatPoint3D, TEditorKnot and TAdaptParams are outside this pass. I leave them for now rather than widen the change.

I could keep the old names alive with using-aliases so outside code keeps compiling. That would leave two names for every type and put off the cleanup indefinitely. The set of users is within the project, so I rename everywhere instead. That covers the implementation of TViewerProject: LoadProjectFile, LoadProjectBytes and AdoptModel for the window data, AllocateSystem's catch of BandError, and Assemble's ElementError throws and BandMatrix/CalcStatus parameters. It also covers the project file reader's header, with ProjectContents, InstallProject's WindowBlock callback and ReadAnalysisProjectBytes, and the knot-values tests that use MaterialKey. Comments that name the exception types, such as the "a damaged one throws (EFormatError, …)" note, have to say FormatError, or they will point at names that no longer exist. The interface hooks change too, WindowLoaded(const AnalysisWindowData&) in its signature and CalcStatus in its class name, so every subclass of ViewerHooks and CalcStatus elsewhere needs the same edit. Otherwise that subclass will fail to compile. Those probably still need a look across the project.

The edge cases are ordinary for a rename. A catch clause still spelled with the old exception name would fail to compile, which is fine. The danger is an override whose parameter type is spelled by some other still-valid name. With the old names gone entirely, that cannot happen. Default member values are untouched, such as Color = 0xFFFFFF and Projection::XZ in the section box. So are user-facing strings like "Файл %s не найден!".

No new test is needed for behaviour. The existing suite is the check. KnotBetweenTwoMaterialsCarriesOneStressPerMaterial and ChangingLayerOrFibrePreparesAgainAndNeverShowsStaleValues must build against the new names and pass unchanged. Load, static-calculation and adaptation tests should keep giving the same results. Any test that expects a load failure through the format error or a band allocation error should now name the renamed exception and still see the same message.